When the Clouds layer's arrange commands (toggle visibility, raise to top, lower to bottom, delete layer) are invoked from a script's RUN SCENE, the context is a scene rather than a layer, but the host reads it as a layer. From a scene these commands should act on the scene's first cloud layer. When no cloud layer can be found, they should do nothing.

Today setvisibility, raisetotop, lowertobottom and deletelayer hand their context straight to the tola_ArrangeLayers* calls. That is correct from a layer's popup, where the context is the layer. A script's RUN SCENE sends the scene instead, and the host would then treat an HScene pointer as an HLayer. The cloud commands elsewhere already accept either form through cloudLayerOfContext, and the shared comment on cloudupdate now says that every command takes both. The arrange commands are the ones left out.

I'll pass each context through cloudLayerOfContext and call the host only when it yields a layer, returning 0 either way. This mirrors how cloudplace and the other commands resolve a scene to its first cloud layer. It avoids a separate scene branch in each wrapper and keeps the rule in one helper. The edge cases are a scene with no cloud layer and a null or unknown context. Both should come back as null from the helper and be skipped rather than forwarded. Tests should pin down that RUN SCENE with a scene context toggles or raises the first cloud layer, that a layer context still acts on that layer, and that a scene without clouds leaves every layer as it was.